The scene objects (camera, lights, text) reach dialogs, drawing and export only through the double dispatch in core/SceneObject.h, with its editor, renderer and writer interfaces and numbered slots. This indirection hides which object is handled where. Callers should use the concrete types directly, and behaviour should stay the same.

Today DialogEditor derives from SceneEditor in core/SceneObject.h and overrides editCamera, editLight and editText. MainView only reaches those through editObject(slot), which calls scene_->object(slot).EditProperties(editor) and then redraws. The renderer state, CSourceWriter and VrmlWriter follow the same visitor pattern, and the scene file code loops over Scene::kSlotCount slots. Every consumer already knows the fixed set of five objects: the camera, three lights and the text. So the virtual dispatch buys nothing and makes each path harder to follow.

I'm removing the visitor instead of keeping it beside direct calls, so there is one route per object. In this header DialogEditor becomes a plain class with non-virtual methods. It forward-declares CCamera, CLight and CText and drops the SceneObject.h include. MainView calls the right edit method on scene_->yellowLight() and the others, and still redraws whether or not the dialog is confirmed. The renderer draws the camera first, then lights 1 to 3, then the text. A test should check that a cancelled dialog leaves the object unchanged. It should also check that scene files still load with the same byte order and the same part names in error messages.